When a stored bank selection uses the shortened name from the selection lists, it can pick the wrong bank. Long file names appear as their first 47 characters, "~", a number and the extension. Today any long name with the same start and extension counts as a match, so with several such banks in one folder, a rebuild of the bank-folder menu can select and tick the wrong one. It also accepts forms no bank was given, such as an unused number. A shortened name should select only the one bank that was shown with exactly that name.

Today `namesBank` and the tick test in `addBanks` both go through a free `namesFile` that takes only strings. It returns false for an empty file name or a folder mismatch, and true for an exact file-name match. Otherwise it accepts the pair when `fileName` has a `~` right after `Korvid::kShortenedPrefixLength` characters and the bank's own name is longer than `Korvid::kMaxShownNameLength`, followed by the remaining comparisons on the two names. The number after the `~` is never checked against anything. That number comes from the bank's position among names with the same start, so the strings alone cannot tell which bank it means. With three long names sharing a start, "~1.syx" satisfies the test for every long `.syx` name. A number no bank received, such as "~4.syx", passes too.

The only reliable answer is to work out the display form the bank actually got and compare the whole string. I plan a `shownNameOf(bank)` that walks `bankList()` and feeds each entry through `Korvid::shortenedBankName` with the running counter and previous prefix. It returns the form produced when it reaches this exact `PatchFile`, compared by pointer and not by name. If there is no list, or the bank is not in it, it returns an empty string, which never equals a non-empty `fileName`. I'm keeping the existing string test, renamed `mayBeShortenedForm`, as a cheap pre-filter. That way only candidates that look like a shortened form pay for the list walk, and exact names still match without it. Parsing the number and counting same-start names by hand would duplicate the numbering rules and could drift from what the lists display. Reusing `shortenedBankName` keeps the two in step.

The lookup needs the binding's bank list, so `namesFile` becomes a const member taking the `PatchFile` itself. `namesBank` stops being static and becomes const. Anything that called it statically needs a look. The header comment has to say that the whole form the bank got in the bank list is what counts. `addBanks` still passes the root label in place of the folder, and that stays the same. Null entries in the list are fed as empty names so the counting stays aligned.

A test should create three long names with one start, two `.syx` and one `.kvd`, and read their shown forms from the selection list. Each form must select exactly its own bank and tick only that bank. The forms "~4.syx", "~2.kvd" and "~1.kvd", which no bank received, must leave the pane on its current bank, with a single tick outside the folder.